Instant play has a few loose ends. A play that joins a chain already running in the background for the opened video only shows an error when that chain fails, even though a fresh run at play time would likely succeed. Changing the video format setting leaves results that were resolved under the old format, and Play can then load the wrong stream. The header also still describes a single SponsorBlock response slot. Wanted: a joined background chain that fails falls back once to a fresh play-time run, and a format change drops every kept result.

Today the header says the client owns a single SponsorBlock response, present while the launch runs. In practice each chain in `resolved` carries its own segments, so that slot is stale, and the comment about completions having the client as context is wrong for chain requests. When a chain fails, `chain_failed` shows the status if a play waited on it and stops there. `video_play` can join a background chain that is still running, but nothing records that it joined rather than started it. A background stream request that fails, for example with a 403, therefore ends the play with an error, although a fresh request made when the user presses play would probably work.

I want a flag on `ResolvedVideo` saying a play joined the chain while it ran in the background. `chain_failed` will use it to decide on a rerun: the play waited on this chain, it joined it, and the chain's id is still `current_video.id`. In that case it builds a fresh play-time chain, marks it retried so a second failure is reported, and starts its stream step. Otherwise the status shows as before. The fresh chain may make the failed one go away, so the state has to be read first. The same risk applies in `video_open_failed`: it has to copy the video and streams out of the old result before `chain_new` can drop it.

For the format setting I need a new public function that lets every kept result go. Chains that are still waiting or being played stay in the list, marked as not kept, so their completions still find them. The format handler calls it. A test should open a video, join its background chain with play, answer the streams request with a 403, and then expect a new stream request, the "loading video url..." status, and a launch once it succeeds.